The stall time-out in the HTTP client settings does not do what its name promises. Today a transfer is only cut off when its average speed over the whole window drops below the configured threshold, so a connection that trickles data slowly and one that goes completely silent for the same length of time are handled alike. Users setting a stall time-out want it to mean "nothing received for this many seconds". When it fires, the error should plainly say that no data arrived for that many seconds, rather than showing a generic libcurl message.

Right now apply_settings turns settings.stall_timeout into CURLOPT_LOW_SPEED_LIMIT of 1 byte per second and CURLOPT_LOW_SPEED_TIME set to the time-out. libcurl measures that as an average over the window. So the setting ends "fewer than one byte a second on average," not "silence for N seconds." Those two differ whenever data arrives unevenly. When the limit trips, failure() reports whatever libcurl put in error_buffer or curl_easy_strerror(rc), which does not say which of our settings fired.

To make the semantics exact I'll track the last time the received byte count changed and abort once the gap reaches the limit. libcurl's transfer-info callback fits, because it gets called regularly even when no data flows. I'll put the state in a small struct that lives inside Transfer: the limit, the last seen dlnow, the timestamp of the last change, and a stalled flag. Its static check function compares dlnow against the stored count. If the count moved, it records now and returns 0. If the count has not moved and now - last_data is still below the limit, it returns 0. Otherwise it sets stalled and returns nonzero, which makes libcurl abort. Transfer owns this state, so the pointer passed as CURLOPT_XFERINFODATA stays valid for the handle's whole lifetime. That is probably why it belongs there rather than in apply_settings, which gets no per-transfer storage. The low-speed options come out of apply_settings so the two mechanisms don't both run.

The wiring goes in prepare, and only when stall_timeout.count() > 0. It sets the callback, its data pointer and CURLOPT_NOPROGRESS to 0, since without that last option libcurl never calls the callback. With a zero time-out nothing is installed, so the callback is never called. In failure(), the stalled flag is checked first. The error is built as CURLE_OPERATION_TIMEDOUT with a zero errno and the message "no data received for N seconds". Otherwise it would surface as a callback abort, which tells the caller nothing.

There are a few edge cases. last_data starts at construction time, so the clock begins when the Transfer is built rather than when bytes first flow. Time spent connecting and waiting for the first byte therefore counts toward the stall. That is probably acceptable, because the connect time-out is separate and the first-byte wait is exactly a silence. dlnow only tracks download bytes, so a long upload with no response yet could trip the watch. I need to look at whether large request bodies go through this path. If the same handle is reused across transfers, the watch must be reset, and making it a fresh member of Transfer handles that.

Tests should pin down three cases. A server that sends a few bytes and then goes silent longer than the limit must fail with CURLE_OPERATION_TIMEDOUT and the "no data received" message. A server that trickles one small chunk at intervals shorter than the limit must complete even if its average rate is low. With the time-out left at zero, a slow server must not be cut off by this mechanism.